Several source and test files, including the BMP reader/writer tests, no longer match the project's formatting style. Many lines run well past the column limit, short functions sit on one line, and stream chains, trailing comments and adjacent string literals are laid out inconsistently. Running the formatter therefore produces a large diff, and any format check fails. Bring these files into line with the configured style so that formatting is stable and reviews show only real changes. No behaviour may change, and every expected error text in the tests must stay byte-for-byte the same.

The BMP test file has many lines that overflow the column width, which judging by where things need to wrap is probably 100. Examples are the `ASSERT_FALSE(bmp_24_write(...))` calls that pass the same plane three times, the `EXPECT_EQ(54 + palette + c.rowBytes, ...)` line with its streamed message, the `zr::test::writeFile(Path("v5.bmp"), ToString(*EncodeBmp(...)))` assertions, and the table of expected failure texts in `FailuresAreReportedAsText`. Other files have the same problem. The BMP implementation writes one-line bodies for `bmp_swap_flag_get`, `bmp_swap_flag_set` and `bmp_write_s32`, and starts its `std::cout << '\n' << "...Fatal error!\n"` chains with two operands on the first line. The movie and still-image tests spread table entries one per line, pad trailing comments with extra spaces, and split string literals in unusual ways.

I don't want to hand-tune each spot, because the point is that the tool's output becomes the fixed point. So I apply the project's formatter to each affected file and accept its layout. That means breaking after the opening parenthesis when the arguments don't fit, putting streamed `<<` messages on a continuation line, and expanding short function bodies onto separate lines. In stream chains that break, the second `<<` operand starts a continuation line. The movie test's still-format table is packed two entries per line, and trailing comments are aligned with a single space before `//`.

The one place where reformatting could change meaning is string literals. In `FailuresAreReportedAsText`, the expected outputs for the wrong-magic and compressed cases are long enough that a literal must be split. The split has to be into adjacent literals, for example "...numeric value " followed by "22617\n\n", and "...larger header are " followed by "read.\n". These concatenate at compile time to exactly the same text as before. I will reread each split to make sure no space or newline is lost or doubled at the seam. The other tests have the same pattern, such as the `"FWS\x06"` literal and the `"\0\0\0\x14"` one. There the break already sits between two adjacent literals, which also keeps a hex escape from absorbing the digits that follow. The formatter moves that existing break onto its own line, and for the `"\0\0\0\x14"` literal also puts the length argument on its own line, and I will confirm it does nothing more.

The implementation's message chains need the same care. Breaking `std::cout << '\n' << "BMP_READ: Fatal error!\n"` so that the second operand starts its own line must not reorder or drop any operand. Otherwise the test comparing captured console text would start failing for a reason unrelated to formatting.

Nothing else should need editing by hand. Any other file the formatter touches gets the same treatment, and I will glance over its output for literal splits or comment moves that could matter. The initializer tables with their trailing comments in the transparency test are worth a look, but only whitespace inside them changes.

For verification, no new test is needed, since the existing suite is the check. All BMP, movie and still-image tests must pass unchanged, especially the exact-text comparisons of the fatal error and warning messages. A second run of the formatter over the same files should report no changes, which shows the layout is now stable.